The skins dialog finds its Skins folder from an executable path passed separately in the dialog environment. That duplicates what the app state already tracks, and every caller has to supply it, often as an empty string. The dialog should take the executable location from the shared state, so the environment no longer needs to carry it.

Right now CSkinsDialog builds skinsRoot_ by passing environment.executablePath to ExecutableDirectory and appending "/Skins". The tests show that path being threaded through every DialogEnvironment, mostly as "". I plan to drop that member and read environment.state.executable instead. The test fixture assigns it both a string literal and a std::filesystem::path, so it is probably a path. ExecutableDirectory apparently takes a string, so I need a small helper that converts the path to UTF-8 text. I use u8string and copy the bytes rather than calling string(), because string() on Windows goes through the native narrow encoding and can garble non-ASCII folder names.

Beyond this dialog, the DialogEnvironment definition loses its fourth field. Every brace-initialisation in the tests then shrinks to three elements. Production code that fills executablePath needs to set state.executable instead, and that still needs a look. The shared test fixture should default state.executable to "/opt/q8/TarnixMouseApp.exe". The skins test should set it to its temporary folder, so that it pins down that the listed skins, Blue and Red without readme.txt, come from the Skins folder beside the executable held in state.